Saving a picture can only replace the file at the given path, so an earlier capture with the same name is silently overwritten. We want a way to save a new file that never replaces an existing one and instead falls back to the next free numbered name, so captures are not lost.

Today the header's only writer of files is ReplaceWholeFile. It writes a temporary file in the same folder, flushes it, then renames it over the target, so whatever already sits at that path is gone. The picture saver calls it through WritePictureFile. Probably the underlying platform replaceFile already supports a no-replace mode with a callback for the next target and a name count. I plan to expose that mode rather than check for existence first and then write, since a separate check leaves a gap between the test and the rename.

The new export takes the path, the bytes, a nextPath callback called with 1, 2 and so on, and a limit on the total number of names. An empty name from the callback stops the search. It returns the path actually used. When every name is taken it throws 183 with the original path; other failures throw their own Win32 number. It needs <functional>. The picture saver also needs a matching CreatePictureFile, and the byte-snapshot handling should be shared between the two writers. Tests should cover: a free path; a taken path falling to the first free numbered name; an empty name ending the search; every name taken giving 183; and the existing file staying unchanged.